After the Find window is closed, choosing the Find menu item again should open a fresh, visible Find window. Today, reopening it after a close is not reliably handled, so users cannot get search back without restarting the application.

The test already checks that triggering the "Find1" menu action creates a single top-level Find window with its controls and disabled buttons. It never checks what happens after the user closes that window. If the window deletes itself on close and the owning commands object keeps a plain pointer, that pointer dangles and the next trigger probably reuses a destroyed object. If it is only hidden, the trigger may do nothing visible. I want the commands object, reached through findChild<TFindCommands*>, to track the window with a guarded pointer so that FindWindow() returns null after deletion. The menu action should then build a new window and show it.

The test needs `find` to be a QPointer so it clears itself. I close the window, flush deferred deletes with sendPostedEvents for DeferredDelete, and assert that the pointer is null. This pins down that close really destroys the window. Then I trigger the action again, fetch FindWindow(), and require a non-null, visible window.